Loading a config file reads into whatever target is given and never checks that the file's root record is really that type. A file of another type can pass as a valid configuration. The loader should report which type the file actually holds, so callers like the airport config loader can reject the wrong file with a clear message.

Today ReadBinary checks the top record's head against the buffer size, then hands it to reader.ReadObjectIn. ReadObjectRecord calls reader.ReadObject over the whole buffer. Neither keeps the type id of the record it meets, so the caller can't tell a tmairport_pd_configs from any other record. The text reader is getting its own way to report the root element's type. ParseBuffer resets root_type_id and root_type_name, and the binary paths need to fill in the id. I'll peek at the head before reading, instead of changing binary_reader's read functions. In ReadBinary the object is the first child of the top record. I only look when top.HasValidChildren() and a head parses between ChildrenBegin and End. In ReadObjectRecord the object head sits at offset 0.

If no head parses, root_type_id stays 0, meaning no root record. The binary forms leave root_type_name empty. A caller can then only print the id, which is how HoldsConfigs reports it. For a compressed file the id probably comes from the inner image, since buffer holds that image. Tests should check that a binary file of the right type matches configs.id. They should also check that a binary record of another type yields its id and an empty name, and that an empty top record yields 0.